When the engine runs on the portable lane target, it still plays its voices through Highway's plain C++ emulation. That path is slower than the scalar voices once notes start and stop. The engine is changing so that on this target it plays the scalar voices. The benchmark labels then need to say what actually played. Today "scalar" and "lanes portable" would mislead, because both would name the same code.

Today the benchmark's pathLabel returns "scalar" for VoicePath::scalar. Otherwise it returns "lanes " followed by the target name. That is correct only while every target runs its kernels. VoiceLanes now builds without kernels when the best target is portable, unless tests opt in with runPortableKernels. It reports this through rendersInLanes(). Under HARLUNE_LANE_TARGET=portable, the second run of each case would still say "lanes portable (scalar emulation)" while the scalar voices play. The first run, which is the reference path, would say "scalar", and the two labels would read as different code when they are not.

So I am renaming the first run "reference", since it always takes the scalar voices with nothing skipped at rest. The second run asks the rig's VoiceLanes for rendersInLanes(). It prints the lanes and target name when kernels run, and "scalar voices" otherwise. Deriving the label from the engine's own object, not from the environment variable, keeps it correct if the choosing logic changes. The header comment needs to describe the two runs the same way. The counters and the usePath code stay as they are. No test covers the label itself; the lane tests already pin rendersInLanes per target.